The test harness that starts a private slapd sometimes reports it as ready when it is not. It picks a free loopback port, launches slapd on it, and waits until something accepts connections there. If another program takes that port between the choice and slapd's bind, slapd fails and exits, but the harness still sees a listener and the tests talk to a stranger. It should count slapd as started only when slapd itself holds the port. When slapd dies it should notice at once and start again on a new port, failing clearly only after a few tries.

Today the constructor calls FreePort(), builds m_url from it, forks and execs slapd with that URL, and then polls Accepts() up to 1200 times at 25 ms intervals. Accepts() only opens a TCP connection to 127.0.0.1 on m_port and reports whether connect succeeded. That check has two gaps. It cannot tell whether slapd or some other process is listening. It also never looks at the child, so a slapd that exits after failing to bind is noticed only when the whole half-minute runs out, or not at all if the intruder answers. The window between FreePort() releasing its probe socket and slapd binding is the cause, and no choice of port can close it.

I'll replace the connect probe with ProcessListensOn(m_pid, m_port), which asks whether that specific process owns a listening socket on the port. The Firebird harness is moving to the same helper, probably through a shared support header, which makes the local Accepts() unnecessary, so I'll drop it. Inside the same polling loop I'll call waitpid with WNOHANG. If the child has already exited, I set m_pid to -1 and break out early rather than sleeping through the rest of the budget. Since the race can't be prevented, the answer is to retry. I'll wrap the port choice, the fork and the wait in a loop of up to five attempts, each with a fresh port and URL. Between attempts I call Stop(). I still need to check that Stop() does nothing when m_pid is -1, and that it kills and reaps a slapd that merely timed out.

Some edge cases need care. A slapd that is still running but never listens within the 1200 polls gets stopped and retried like one that died. The error after the fifth attempt reads slapd.log, and the child reopens that file with "w" on every attempt. So the message carries only the last attempt's output, which is enough to diagnose a persistent failure. The exec-failure path, _exit(127), shows up through waitpid as an early exit and is retried too, which costs little.

A test should pin down the distinction itself. A socket this process binds and listens on must count as accepting, but not as held by the server's pid, while it does count for getpid(). The server's own port must be held by the server and not by the test process. After the socket closes, the test process must no longer be seen as listening. The Firebird server tests are the natural place for this, since they use the same helper.